Today, asking for help together with two commands, as in `--ls --test --help`, fails with an error saying only one command may be given. One command plus `--help` already prints the help text. `--help` and `--version` should win over any mix of commands, so that anyone who adds `--help` to a command line they are unsure of gets the help text and not a complaint. Two commands given without `--help` or `--version` should still be an error.

In ParseLongOptions, the setCommand lambda rejects a second, different command on the spot. It writes "X and Y: give one command only" into *error and returns false. Both call sites, the `-x` letter option and the long command options, return false from the parser at once. So the loop stops before it reaches a later `--help`, and it never gets to the check after the loop where help or version replaces the command. That is why `--ls --help` works but `--ls --test --help` does not.

I'll have setCommand record the conflict rather than fail. It keeps the first message in a local string and leaves options->command at the first command. The parse carries on. After the loop, the help/version branch runs first, as it does now. Only if neither flag was seen do I copy the saved message into *error and return false. Keeping the first conflict preserves the message the parse gave before, which named the first two clashing commands. Repeating the same command is still allowed. The lambda no longer needs a return value, so the two callers become plain calls. Other errors inside the loop, such as unknown options, still return at once and are not changed here. The test should show that `--ls --test --help` exits 0 with the same output as `--help`. The existing "give one command only" error without help should probably get a check too.